The Game menu has Open... and Save entries, but both are hidden and do nothing, so a player can't keep a game or come back to one later. Open... and Save should be visible. Each should let the player pick a Railquest saved-game file (*.rqsave), with the file dialog starting in the player's folder of saved games. Open... should also get Ctrl+O, in line with New's Ctrl+N. Save cannot have Ctrl+S, because the sound already uses that shortcut. Cancelling a dialog should do nothing.

Today BuildMenus creates mnuOpen and mnuSave and then hides both with setVisible(false). Their handlers in the header are empty inline bodies, with a note that the game has no saved games. The app side now has code that can read and write a game file (OpenGameFile, SaveRunningGame, a user save folder). So the missing piece here is the menu: it has to let the player choose a file and pass that path on. The window itself should not load or store anything.

That split follows the rule the window already keeps: onAction is the game's one door, and the window never changes the game. I will add two callbacks, onOpen and onSave, which take a path, and the app will decide what to do with it. Routing this through a PlayerAction is the other route the code invites, but a file path does not belong in the replayable action stream. Opening a game also replaces the whole Game, which is the app's job, including ending a recording. The click handlers call a private ChooseFile(SaveDialog), which finds UserSaveFolder(). If a chooseFile hook is set, it calls that; otherwise it runs a real QFileDialog. The hook lets tests supply the path without a modal dialog. An empty string means the dialog was cancelled, and in that case neither callback fires. The callback also does nothing if it is unset.

In the real dialog I call MakeSaveFolder first and ignore its message. If the folder cannot be made, the dialog simply opens wherever the system puts it, and that is acceptable. The filter is "Railquest saved games (*.rqsave)". Save uses AcceptSave, adds the default suffix rqsave so a typed name without an extension still gets it, and preselects railquest.rqsave. Open uses ExistingFile, so the player cannot name a file that isn't there. I give the dialog the object name dlgSavedGame in case a test needs to find it. I also guard against selectedFiles() being empty even when the dialog is accepted. The titles are different for each mode.

For shortcuts, Open gets Ctrl+O. Save is left without one, because Ctrl+S already belongs to the sound toggle, and a comment in the menu code should say so or someone will add it later. The header needs the SaveDialog enum, the new std::function members, and declarations for ChooseFile and ChooseInDialog in place of the empty inline bodies. It also needs <string> and <cstdint>, since the enum's underlying type is std::uint8_t. The file comment at the top should mention that Open and Save hand over the chosen file.

On tests: the menu table test has to change so that mnuOpen shows "&Open..." with Ctrl+O and is visible, and mnuSave shows "&Save" with no shortcut and is visible. Beyond that, a test should set chooseFile to return a fixed path and check that triggering Open or Save calls onOpen or onSave with that exact path. It should also check that the folder passed in is the user save folder, and that an empty return from chooseFile calls neither callback.